When the designer fails to read or save a file, it only learns that the operation failed. It never learns why. Neither the user nor whoever launched the program can tell a missing file from a full disk, a permissions problem or a file that is too large. The program also has no way to create a folder tree before saving into it. File I/O should report the system's reason for a failure, and that reason should reach standard error. Folders should be creatable. The test double used by the unit tests has to support all of this so tests can check it.

Today the fake platform in the tests answers ReadFile and WriteFile with a bool. ReadFile returns false when the path is not in `files` or the stored bytes exceed maxBytes. WriteFile returns false for any path in `unwritable` and leaves the stored contents untouched. The platform interface is changing. Both calls now return an IoStatus that carries a reason. LogError is a new pure virtual for sending text to standard error. MakeFolders is another new pure virtual, which creates a folder along with its missing parents. The fake must implement all three or the test build breaks.

For ReadFile I'm splitting the old combined condition into two failures with distinct reasons. A missing file gets "No such file or directory", which reads like the system's own text. An oversized file gets "too large". Bytes are only filled in on success, as before. For WriteFile I'm keeping `unwritable` as the trigger and adding a `writeFailure` string, defaulting to "No space left on device", as the failure reason. A test can then change the text and check that the exact reason shows up in what the program logs. The existing file is left as it was, which matches the interface's promise that an old file stays whole.

LogError appends to a new `errors` vector, so tests can check what would have gone to standard error separately from the user-facing messages already recorded in `messages`. MakeFolders records each path in a `folders` set and always succeeds. A failing variant is not needed yet. It can be added later the same way `unwritable` works if a test needs it.

Call sites in the program probably need updating from bool checks to IoStatus checks, and I still need to look at those. Tests should pin down several things. A failed save leaves `files` unchanged, produces a user message, and puts an entry in `errors` containing the `writeFailure` text. A missing or oversized file fails to load. Saving into a new folder calls MakeFolders with the expected path.